The hexagram chart can only be saved as a PNG picture at the size it has on screen. That is poor for printing or for putting into documents, because it blurs when scaled. Users should also be able to choose an SVG drawing in the save dialog. The drawing should keep the chart's texts and carry a title. Saving should also leave no half-written file behind: when the write fails, any older picture must stay intact. The error must still name the file, and nothing may appear at a path that could not be written.

Today SaveFlatSpeedButtonClick asks for a file with a single PNG filter and adds ".png" when there is no suffix. Inside guarded it calls picture().save(file, "PNG") and throws an Io Error naming the native path if that fails. QImage::save writes straight to the target. A disk that fills partway can therefore destroy an older picture, and there is no vector output at all. I want to offer an "SVG (*.svg)" filter and choose the format from the suffix, compared case-insensitively. Any other suffix still gives PNG, and the empty-suffix default stays ".png".

I'll move the writing into a const savePicture(file) that the click handler calls inside guarded. It also needs a declaration in the header. Both formats write into one QSaveFile and commit at the end, so the target changes only when the write is complete. For SVG I render HexChartView itself through a QPainter onto a QSvgGenerator. Drawing the QImage from picture() into the SVG would embed a raster and defeat the point. The generator gets the view's size and a matching viewBox, the title "Выпадения гексаграмм", and ChartTestLabel's text as its description. For PNG I keep picture() and save it into the QSaveFile device. Failure to open, to begin the painter, to save, or to commit all throw the same Error with the native path. QtSvg has to be linked, which probably needs a build-file change.

The test should save to a ".svg" name and check three things: the file starts with an XML prolog, it contains the title element, and it contains a χ² text from the chart, which proves the text was drawn as text. No message should be raised. A second case saves into a folder that does not exist. Exactly one message should appear, containing the error text and the native path, and no file should exist there afterwards.